The Qt and Win32 front ends each keep their own fallback fonts for the designed families, and the two lists differ. Qt never tries Tahoma and tries bitmap "MS Sans Serif" before its scalable successor. Both front ends should try the same families in the same order.

Today FontCache::candidates in the Win32 front end and family_candidates in the Qt front end each hard-code their own lists. Win32 puts "Microsoft Sans Serif" before "MS Sans Serif", then appends Tahoma, Segoe UI, Liberation Sans and DejaVu Sans for every family. Qt leads with the designed name even for "MS Sans Serif", has no Tahoma, and gives an unknown family only DejaVu Sans. The default control font is also declared twice, once as kDefaultControlFont and once as kDefaultFont.

I'll move one candidate list and the default font into the model, so both front ends only convert its strings to their own string type. Narrow faces must stay ahead of the wide DejaVu Sans, which is kept last. A test should check three things for the default family, Arial, Arial Black and Courier: each list contains the family itself, contains Tahoma, and ends in DejaVu Sans. It should also check that "MS Sans Serif" starts with "Microsoft Sans Serif".